The XSETTINGS reader only picks up the double-click time. It ignores the desktop's Xft/DPI setting, so the program cannot learn the font DPI the user chose and may scale text wrongly. Expose that DPI when the settings manager supplies it, and readable from any thread.

Today Refresh grabs the server, looks up the selection owner, and reads its settings property. From the parsed settings it takes only "Net/DoubleClickTime", and only if it falls between kShortestDoubleClickMs and kLongestDoubleClickMs. It stores that in an atomic so any thread can read it without locking. The Xft/DPI entry is in the same blob, so the simplest route reuses that path. I read it with XSettingsInteger in the same pass, convert from 1024ths of a dot per inch by dividing by 1024.0, and publish it through a new atomic double with relaxed ordering, as the double-click value already does.

For edge cases, -1 conventionally means "use the default", and zero or negative values mean nothing useful. I treat anything not positive as absent and store 0, which is also what happens when there is no owner or the property fails to parse. The stored value resets each refresh, so a manager that drops the setting clears it. The header needs an XftDpi accessor and the member. Tests should pin that 98304 gives 96.0, that -1 or a missing key gives 0, and that the double-click handling is unaffected.